The GUI test helpers misbehave. When a test assertion comparing QStrings fails, gtest prints raw bytes, not readable text. Choosing a combo box item by keyboard can go wrong when the box is already past the target or reacts badly to Home. Clicking a check box in the middle of its wide area can miss it. All three should just work, so failures are readable and tests are reliable.

Right now `choose` focuses the combo, presses Home, then presses Down until the index matches or it has pressed more than `count()` times. Relying on Home to reset to the top is fragile. It may not move the combo the way I expect, and if it doesn't, pressing only Down can never reach an item above the current one. It is simpler to drop Home and step toward the target, using Down when `currentIndex()` is below `index` and Up otherwise. I keep the loop bound so it cannot spin forever, and the final ASSERT_EQ still catches a miss. `click` currently uses QTest's default, which clicks the widget's centre. A check box answers only on its box and label, so a wide one laid out in a form can ignore a centre click. Clicking at x=6, halfway down, lands on the box.

To get readable failures I add a `PrintTo` overload for QString inside Qt's namespace, so gtest finds it by argument-dependent lookup and prints the text in quotes. A test should show that choosing an item above the current selection works, and that clicking a stretched check box toggles it.